The command-line write finishes without checking that the disk holds what the image says, so a bad write can go unnoticed. The write should read the disk back and compare it with the image, with an exit status of its own for a mismatch. Users need a way to skip the check. A --timeout option for the board's silence limit is also wanted.

Today the header defines exit codes for success, failure, usage and sector errors, then 130 for an interrupt. The cli_args struct has nothing for verification or timing. A write that completes returns OK even if the disk differs from the image. I am adding CLI_EXIT_NOT_VERIFIED = 4 so that scripts can tell "written but does not match" apart from a plain failure and from sector errors. I am adding a no_verify flag for write --no-verify, which the parser limits to write. I am also adding a timeout double in seconds, where 0 keeps the default. The parser accepts 0.05 to 3600, and main passes the value to engine_set_silence_limit only when it is positive.

The verify step reuses the port, drive and retries that are already in cli_args. An interrupt during verify still maps to 130. A verify that cannot run should return 4 and say "written but not verified", not report success. Tests should pin down the following. A mismatch returns 4 and lists the differing and unreadable track/sector pairs. --no-verify is rejected on other commands. --timeout rejects out-of-range values and values with trailing text.